When a date box such as "DT.OPERAÇÃO:" holds a date that does not exist and the user confirms or prints, today's date is silently substituted and the command goes ahead. The user never learns that what they typed was thrown away. The wanted behaviour: a typed impossible date still becomes today's, but the command stops once with a warning, with the focus on the box. An emptied box keeps its current handling.

Today the payment window's `regraDaData`, and `todayWhenInvalid` in `DateBox`, replace an invalid date with today's without a word. The print window's leave rule does the same. The confirm test for the payment window also expects a different path when the focus never leaves "DT.OPERAÇÃO:": any non-date is refused with "A data da operação não é válida…". That is inconsistent. Tabbing out yields today's date, clicking the button settles with today's, and pressing Confirma in place refuses outright. What I want is one rule. A date typed that does not exist takes today's date, and then the command is refused once with a message saying so. The focus goes back to the box with its text selected, so the next attempt goes through knowingly. An emptied box is different, because nothing typed is lost. It keeps its old behaviour: in most places it silently takes today's date, and in Confirma's payment date the save's required-date check refuses it.

I'll put this in `DateBox`: `todayWhenInvalid` warns when left through a command, and a companion check covers commands run without the box ever losing focus. `bxx` drops its private rule, and the print window reuses the box's rule when its default is today. The updated test should check three things. For a typed bad date, the single message equals the shared text, the box shows today's date with all of it selected, and the account is still open. For an empty box, the old invalid-date message still appears.